The VST3 plug-in exposes only the core's 20 parameters. Its 25 programs cannot be reached through the VST3 interface: a host cannot list them by name, select one, or automate a program change. Hosts should see the programs as one more parameter called "Program". It should be a stepped list that shows each program's name, parses a program's name typed back in, and can be set and automated. When the program changes, its values should take effect at the exact frame. The host should also learn the new parameter values so its displays and automation stay in step.

Today the controller reports `kNumParams` parameters, and `ValidParam` accepts only ids below 20. `getParameterInfo`, the string conversions, and `get`/`setParamNormalized` all reject anything else. In `process`, `QueueCursors` walks the input queues and hands each point to `SetParameter` only when its id is valid, so a queue for any other id is dropped. The processor probably already knows about programs, through its program names, its current program and a way to select one. None of that reaches the host, which is why programs are neither selectable nor automatable.

I'll add a single parameter right after the core's, with id `kNumParams`, and make the count one larger. Its info is a list with `stepCount` equal to 24, automatable, and flagged as a program change, so hosts treat it as the program selector. A normalized value maps to the nearest program: multiply by 24, round, and clamp to 0..24. I write the lower bound check as `!(n >= 0)` so that a NaN also falls to program 0. Going the other way, program p becomes p/24. Value-to-string gives the program's name. String-to-value compares the typed ASCII text against each name and returns `kResultFalse` when nothing matches, the same answer a foreign text already gets. I keep `ValidParam` unchanged and test for the new id explicitly, so core-only paths cannot mistake it for an index into `kParams`.

I considered treating a program change as a controller-only event, but it has to work under automation too. So in `process` a program point goes through the same cursor as every other point: the block is cut at its offset and the program is selected there. Order matters within one frame. If the host sets the program and some parameter at the same offset, the explicit parameter value should win, so I move the program queue to the front of the cursor's arrays when it is collected. Swapping the queue, id and point count is enough, because every queue's `next_` is still 0 at that moment.

The host also has to learn the new values. The processor changes all 20 values behind the host's back, so I pass `data.outputParameterChanges` into the cursor. After a selection, I add one point per core parameter at the change's offset. An offset of `INT32_MAX` means there are no pending points, so I map it to 0 as a guard. A missing output list simply skips the reporting.

Selecting the program that is already current does nothing, both in the controller and in the processing path. Hosts often resend the current program value, and reapplying it would wipe out edits the user made since. `setParamNormalized` on the program takes effect at once, and the host reads the values back through `getParamNormalized`, which reports the current program as p/24.

Tests should pin down several things: the count of `kNumParams + 1`; that the first invalid index is now one higher; the new parameter's title, step count, list flag and program-change flag; names for programs 0, 3 and 24; "Vocal" parsing to 3/24 and an unknown name returning false; that selecting program 3 brings in its Ratio value; and that resending a nearby value that rounds to the same program keeps an edited Ratio. The test `Queue` needs a working `addPoint` so that the output changes from a mid-block program switch can be checked.